Log lines written to standard error are printed exactly as received. They often quote names and replies that come from outside the program, so any control characters or escape sequences in them reach the terminal and can change its display. Those lines should print as inert, visible text.

Today writeToStandardError stamps each line with a local time and milliseconds plus the "glowmere:" prefix, then passes the raw string_view to fprintf with an explicit length. Whatever bytes the caller hands in go straight to the terminal. Those bytes include names and replies quoted from outside, which can hold escape sequences, carriage returns or other control bytes. Fixing this at each caller would miss some paths, so I want to filter once at this single output point. I'll build a std::string with printable(line) and print that, passing its own size, because the escaped form can be longer than the input. I'll add a short comment saying why the filter sits here.

printable probably needs to be written or checked. It should escape control bytes visibly, not silently drop them. A test should pin down that ESC, CR and other control bytes come out as visible escapes, that ordinary text passes through unchanged, and that an embedded NUL does not cut the line short.